The launcher keeps its own private routine for the single-instance check. It creates a named mutex and quits if another launcher already holds it. Other programs in the suite need the same "only one copy runs" behaviour. Duplicating the routine invites drift. The launcher should use one shared, mutex-name-parameterised single-instance helper and keep its current behaviour exactly.

Today the launcher's local TakeInstanceLock calls CreateMutexW with kInstanceMutex and reads GetLastError for ERROR_ALREADY_EXISTS. It hands the handle to the caller's UniqueHandle and returns false only when the mutex was made and already existed. If creation fails outright, the launcher still runs. wWinMain returns 0 on false. The logic is not launcher-specific. It only depends on the mutex name, so I am moving it to a shared Windows helper that takes the name as a parameter. I still pass kInstanceMutex from here. Only the name varies between programs, so a per-program wrapper or template buys nothing. The calendar is already switching from a local GdiplusSession to a torvane::win one in the same spirit.

The shared version has to keep the same semantics. It reads GetLastError immediately after CreateMutexW, stores the handle in the caller's lock so it lives for the whole process, and treats a null handle as "proceed". I add the common/win/single_instance.h include and remove the local comment and function. The project files probably need the new source added, which still needs a look. A test should pin down three cases: a first call succeeds and holds the lock, a second call with the same name fails, and the lock is released when the handle goes away.